TagLib usage is scattered through the engine: the cover-art code and the music library scanner each open TagLib files directly, each have their own string conversions, and each duplicate helpers such as reading the first value of a property. The goal is to confine TagLib to the tag adapter so that engine code reads and writes tags through one place, with unchanged behaviour.

Right now the cover-art header forward-declares TagLib::String and declares tagLibString and stringWithTagLibString. Their definitions only forward to tolvan::toTagLibString and tolvan::fromTagLibString. The source file builds a TagLib::FileRef in ZNTWriteTagsAndCoverArt to set the title, artist, album and comment, and to write an MP4 "covr" item. ZNTLogMP4Items walks the MP4 item map itself. The library scanner has its own toQString and firstProperty helpers and its own FileRef. I want all of that inside the adapter.

In the header I include the adapter and make the two old names inline constexpr pointers to the adapter functions. Existing callers keep compiling, and there is no longer a wrapper to keep in sync. A plain using-declaration would not do the job, since it cannot bring the adapter functions in under the old names, but the pointers make the aliasing explicit. The writer turns the info map into a TagChanges struct of optionals, so only keys that are present get touched, and then calls writeTags. The scanner moves to readSongTags, and empty tags still read as empty strings. The cover-art fallback now calls the thumbnailer instead of quicklookPreviewOfFileAtPath. Tests should check that a write containing only "Name" leaves the other fields alone, that an MP4 cover round-trips, and that sort properties are still read.